Every dialog and prompt in the desktop app carries its own caption and icon. Each text file defines caption strings such as "Preview in Browser", "Load Captions" and "Recover Unsaved Changes", and each call site passes one in. Core code therefore decides how a window message looks, and captions drift apart. I want core messages to say only what they are about, with the window choosing caption and icon in one place and the command line printing just the text.

Right now a Message carries text, a caption string and an Icon. Callers fill all three. PreviewInBrowser builds its no-browser warning from kPreviewCaption and Icon::Warning. WorkRecovery builds its question from kRecoverCaption. PreviewAddressNote sets its window title from kPreviewCaption. The captions sit as constants scattered across several texts headers: this one, the hotspot texts, the movie texts, the settings texts and the main window texts. The look of a message is decided wherever the message is made. Core code that also runs from the command line still has to carry window captions it never shows.

I am replacing caption and icon with a single Topic enum on Message. Each topic gets its caption and icon from one table in ui/MessageLooks, and a dialog title can be asked for the same way through captionOf(Topic::Preview). Keeping captions as constants but moving them into one header would still leave every caller choosing them. The caption constants in this file, kPreviewCaption, kCaptionsDialogTitle and kRecoverCaption, then have no users and can go. kCaptionsDialogTitle probably becomes Topic::CaptionsWarning or CaptionsQuestion where it was used, and that needs a check. Tests should assert that messages compare equal by text and topic, as the hotspot editor test now does with Topic::Warning. They should also check that the table gives each topic the caption the old constants held.